Writing a GIS layer takes several separate steps today: open it and get back an integer handle from a shared registry, then remember to write its header, then close it by handle. Tests also have to reset that shared state before each run, and GeoPackage output is steered by a global package path and a separate commit. This is error-prone, because a layer can exist with no header, and every test depends on hidden global state. Each layer should be an object owned by its caller, headed as soon as it is created and closed through itself. Headers, projection files, error messages and file sizes must stay exactly as they are.

Right now `vk::gisOpenLayer` hands back an int into a registry, and `vk::gisWriteHeader(id)` is a separate call that every caller has to make. `vk::gisCloseLayer` takes the id by reference and zeroes it. That is why the header tests copy the handle into `closing` before closing it, and why the shapefile test checks `EXPECT_EQ(id, 0)`. `GisSession::SetUp` calls `vk::gisResetAll()` to clear the registry, and the GeoPackage tests set `gisState().packagePath` and then call `gisCommitPackage()`. So each layer's life is spread across free functions and shared state.

I want a layer to be a value that the test holds. Opening it writes the header at once, `close()` ends it, and `isOpen()` reports whether it is still open. The session fixture opens layers through a helper that takes the file, the kinds and the schema. The odd `"O "` mode argument drops out of every call site. GeoPackage layers come from a dataset that the test owns, and `finish()` on that dataset replaces the global commit. I could keep the int handles and simply call the header writer inside open. That would still leave the registry, the reset in `SetUp` and the copy-before-close dance. Objects remove all three, and `writerOf` can reach the writer through the layer instead of looking it up by id.

Writing the header at open changes when failures surface. With a full disk on `river_P.prj`, the "ERROR 0437 - Writing .shp file header." line now appears while the layer is being created. So `endsRun` has to wrap the open itself. The console also carries the "OK. File Unit:1004" line ahead of the error, so checking with `rfind(..., 0)` at position zero no longer fits. The test should look for the two lines together with `find`. The same thing happens with a MIF schema over `kMaxFields`. The "Should not be here [mifWriteHeader-Columns]" message now comes out during open, after other console output, so I compare from where that message starts.

Several existing expectations should survive unchanged, and they are worth keeping as pins. After opening and clearing the transcript, nothing more is written and the `.prj` file stays held open. An empty set closes at 100 bytes for both `.shp` and `.shx`. A blank projection gives a `.prj` file holding just "\n". A schema changed after a MIF layer is opened does not reach that layer's Columns, which now follows directly from heading at creation.

Other fixtures have to follow. `ShpTest` gets an `open(kinds)` helper, and its `write` and `writePoint` take a layer instead of an int. `GisSession::openMif` returns a layer and no longer writes the header itself. The GeoPackage index tests get a `package(name)` helper that opens a dataset through the gpkg output format. Object initialisation moves to a test-side helper, and the `gis/gis.h`, `gis/registry.h` and `gis/state.h` includes go. In the two-part polyline test I mark the object as `Pline` rather than `PlineMultiple`, since the parts list already makes it two parts. It probably still needs a look whether the multiple kind is needed anywhere else.

The tests should pin down that creating a layer alone leaves a complete header on disk, and that `close()` leaves `isOpen()` false. Header write failures must end the run during creation, with their message text intact. Record layout, numbering and index entries must keep their present bytes.